The observable state on the camera pipeline and the extension installer can be changed by any code that holds the object, not just by the object that owns it. UI code or a stray caller can overwrite the selected camera, the connection flag or the approval flag and get out of step with what the pipeline or installer actually did. Writes should be limited to the owning class. Read access and observers stay open to everyone. The UI tests still need a clear, deliberate way to put that state into a given condition.

Today the pipeline's state fields, such as `cameras`, `selectedCameraID` and `virtualCameraConnected`, are plain `Observable<T>` members. The installer's `needsApproval`, `finishing` and `needsRestart` work the same way. Anyone can call `.set()` on them, and the UI tests in this file rely on that. They seed the camera list and selection for the camera menu test. They flip `needsApproval` and `virtualCameraConnected` to walk the virtual camera panel through its rules. Once the pipeline declares its fields as `Observable<T, CameraPipeline>`, only the owner may write, so these direct `.set()` calls stop compiling. The installer's fields probably get the same owner restriction, because its own tests switch to the same testing helper for `needsApproval`.

One option is to drive every state change through real owner paths. That works in places: the installer tests can call `virtualCameraDidConnect()` or `uninstall()` instead of poking flags. For the UI tests it is impractical. Reaching "cameras a and b, b selected" or "virtual camera connected" through the pipeline would need a capture and connect-check setup that these tests don't care about. So I'll include the testing header and seed state through `ObservableTesting::set`. The name makes the bypass explicit and keeps it out of production code. Observers still fire, so the panel and menu react just as they did with `.set()`.

The expectations themselves stay as they are. In the panel test, `needsApproval` is set to true both before and after the activation finishes and `runPending` runs. I keep both writes so the test still shows that "connecting" wins over approval. In the menu test, `assignmentCount()` is read after seeding. Whatever the helper does to `selectedCameraID`'s count therefore happens before the baseline is taken for the menu choice. The test can then still pin down that choosing the already-selected camera makes no new assignment, and choosing a new one makes exactly one.